Today, running VACUUM from the menu, or typing a long statement such as a big UPDATE in the console, freezes the whole window until the statement finishes. Nothing repaints, timers stall, and there is no sign that work is going on. I want these statements to behave the way a slow sort already does. The window should stay alive and show a wait cursor and a caption line saying what is running. Keys typed meanwhile should reach their window only after the statement ends, and the statement's result should be reported just as before. The table designer and the add-column dialog should also use one shared wording for an unnamed column.

At present, VacuumDatabase runs the VACUUM query directly on the UI thread through CurrentDb().Query. The event loop therefore gets no chance to run until the engine returns. Sorting already goes through a path that keeps the window responsive while it waits, so I want VACUUM to run through the same mechanism on the connection. I'll wrap the query in a RunResponsively call that takes a caption line. The lines belong in the constants header as STR_VACUUMING and STR_RUNNING_STATEMENT, next to STR_SORTING, so the caption strip and the tests refer to the same text. The console's ExecuteSql path probably needs the same wrapping using STR_RUNNING_STATEMENT. I still need to check where that call lives. While I'm in the header, I'll also move the repeated "Field name is required" text into a single STR_FIELD_NAME_REQUIRED constant.

The test needs to hold the statement inside the engine. A progress handler that blocks until it is released will do that. While it is held, the test checks that a heartbeat timer keeps firing without long gaps, that the wait cursor shows and hides, and that the right caption line appears. It also checks that a key typed during the wait arrives only after the statement returns. Finally it checks the outcome on the file: the summed qty after the UPDATE, and a freelist_count of 0 after VACUUM.